The programmer's window always shows the small hand-drawn chip icon, even when the program is installed. Once installed, it should show the same icon as its desktop menu entry, and the desktop should link the running window to that entry. The drawn icon should stay for runs straight from the build.

ProgramIcon() now paints a chip with a "K" on it through Draw() and DrawChip() and returns that QIcon directly. Nothing in it looks at the icon theme, so an icon installed alongside the menu entry never appears. I will keep the drawn icon, but only as the fallback: QIcon::fromTheme with the installed name "kvx3180-programmer", and the drawn icon passed as the second argument. Installed copies then get the theme icon, and a build run with nothing installed still gets a usable one. I'd rather not drop the drawing or load a file by path, because either would break one of those two cases.

Matching the window to its menu entry is done elsewhere. ProgramApplication should call setDesktopFileName("org.kvx3180.programmer"), and that name probably has to match the installed .desktop file, which still needs checking. A test can pin down that ProgramIcon() is never null when no theme icon is present. I'm also adding the SPDX GPL-3.0-or-later header at the top.